When the program is started with VEK_HOME pointing at a program folder, the autostart entry that the first-run wizard writes leaves that variable out. At the next log-in the program therefore starts without the folder it was set up with. The entry should carry the same VEK_HOME, so that an autostarted program uses the same program folder as the run that created it.

Today RunFirstRunWizard fills the WizardContext with ProgramFile, AutostartFolder, TempFolder and so on, and no field in it says that VEK_HOME chose the program folder for this run. The wizard's model can only build the shell link from the program path, its parent folder and the show mode, so the environment this run got is lost at log-in. The model side is gaining a ProgramHome field and an AutostartEnvironment list that goes to CreateShellLink. My part is to fill ProgramHome here, and only when VEK_HOME is set and not empty. It stays empty otherwise, and then no variable goes into the entry.

I take the value from Context().ThisPath made absolute, not from the raw environment string. That way the entry carries the folder the program actually resolved, and a relative VEK_HOME no longer depends on the log-in session's working directory. I use the error_code overload of std::filesystem::absolute so a failure cannot throw out of the wizard. I should still look at what that overload returns on failure, because an empty path would quietly drop the variable. This needs <cstdlib> and <system_error>. A test should set VEK_HOME, go through to the autostart page, and check that the written desktop entry runs the program through env with VEK_HOME set to that folder. The entry should also pass desktop-file-validate.